When a focused control sits far below or beside its label, keeping both in view can ask for more rows than the terminal has. The view then fails to show the control itself, such as a button near the bottom. The label should stay with its control only when both fit in the view's height. Otherwise the control alone, with its usual margin, must stay in view.

Today FocusTarget widens the focus rectangle to cover the label that LabelBefore finds, whenever there is no open drop-down. It then adds two columns on each side and a row above and below. The widening happens no matter how tall the union gets. With a button at row 34 and its label at row 5, the union is about thirty rows high. In a 23-row view, following that union can leave the button itself out of view. The union should be taken only when its height plus the two margin rows fits in the view.

I'll move the union-and-margin step into a free function, KeepInView(rect, label pointer, viewHeight), declared beside FollowInView. That way it can be unit-tested without a terminal. FocusTarget then gains a viewHeight parameter and passes nullptr when there is no label or a drop-down is open. Its callers still need a look so they pass the real view height.

A test should pin down two cases. For a button at {70,34,8,2} with a label at {1,5,10,1}, view height 23 gives {68,33,12,4}. View height 40 gives {0,4,80,33}. The left and top edges clamp at 0.